When an engineer picks a firmware file in the advanced firmware tool, the tester still receives the server's image instead of the picked file, and the test covering this is disabled. A picked file that is text or a web page is refused with a message that blames the server, which makes no sense for a local file. The tool should write exactly the file the engineer chose and explain the refusal in terms of the file itself.

Today UpdateRunner::start sends a direct run to start_direct. That lends the flasher a thread of the runner's, joined once the run ends. It also threads a shared `stopped` flag through hook, so a stop that came before the direct flash began is repeated at its first report. All of this exists because today's flasher runs the direct flash on the caller's thread and downloads the server's image whatever path it gets. Once the flasher's start_direct_flash takes the picked path and reports on its own reporting thread like the auto flash, the borrowed thread, worker_done, the stop-replay in the progress and status callbacks, and the custom Lent::idle can all go. start then simply chooses between start_direct_flash(run_.path) and start_auto_flash(false). It keeps the existing fallback that posts a failed completion when the flash never starts.

The refusal check builds a DownloadedImage from the local file and pretends it came with http_status 200. I'll mark it as local_file instead, so the validator words a text file as "固件文件是文本或网页，不是固件" rather than blaming the server. The refused-file test expectation moves to that wording. The image table gains one more field, so the probe row in the other test needs an extra `{}`. With that done, APickedFileIsWhatTheTesterReceives can be enabled to pin that the tester receives the picked bytes, not the server's.